The LWO2 detection in this file reads the FORM header bytes by hand, through its own helper lambda. That repeats the IFF header handling the LightWave object code already does. Detection should use the shared form-type check so that all LightWave readers agree on what counts as an LWO2 file.

Right now IsLwo2Object builds a small lambda, idAt, that reads a four-byte ID at offset 0 and at offset 8. The lambda returns 0 when the file is too short for the read. The function then checks for kFormId and kLwo2Id. That is its own version of "what FORM type is this file", separate from the one in lightwave_object.h. I'd rather call IffFormType(file) and compare the result with "LWO2". Then a short or truncated buffer, or a file that isn't a FORM at all, is handled in one place and not twice.

I need to confirm that IffFormType returns something that isn't "LWO2" for files shorter than 12 bytes and for non-FORM headers, the same as the current zero fallback. After this, kFormId may have no other users in this file, so I should check whether it's still needed. A test should cover a valid LWO2 header, an LWOB header, a non-FORM file, and buffers of 0, 8 and 11 bytes. All but the first must be rejected.